The dialog controllers expose their outlets as public members that the interface builders write into from outside, some as raw pointers and some as shared pointers. We want each interface description to hand its outlets back to its controller as one result, so that ownership is consistent and the outlets stop being public state.

Today buildBGOptionsDialog returns the root view and, as a side effect, writes controller.colorSwatchImage as a raw pointer taken from image.get(). That field is public and non-owning, and its comment says the view tree holds it. PhotoSourceDialog instead keeps a shared_ptr, so the convention differs from dialog to dialog. The root cause is that the builder reaches into the controller.

I will have the interface header declare a struct holding the DialogFrame plus shared_ptr outlets, and have the builder return it. The controller inherits the struct privately, so its members stay usable inside the controller but are no longer public. loadView assigns the returned struct onto the base subobject and then calls setDialogFrame(frame). SwatchPicker still takes a raw pointer, so viewDidLoad passes colorSwatchImage.get(). The same pattern applies to PhotoSource, SaveStyleAs, ChangeStyle, ChangeInformation and StripOptions. A test should confirm that the swatch image outlet is non-null after the view loads and that the picker sees it.